The program runner is full of raw token bytes: 0x7F 0x51, 0xF9 0x1B, 0xF71A, ranges like 0x6A-0x6F, and forms compared as 3, 6 and 7. The same tokens appear as bare numbers in the evaluator and the I/O code as well. Each check is hard to read and easy to get subtly wrong. Two-byte tokens are also compared byte by byte in many slightly different ways. I want every token in these files referred to by name from one shared set of token definitions, so a reader can see what each check means. Program behaviour must not change at all.

Right now ReadListName, ReadMatName, ProgAssign, ProgIsTextTarget, ProgStringAssign, ProgClearItems and ProgPrintListName all test token bytes directly. A list is recognised as 0x7F followed by 0x6A through 0x6F, with the number worked out as q[1] - 0x6A + 1. List is 0x7F 0x51, Mat is 0x7F 0x40 and Dim is 0x7F 0x46. Clear-list is the code 0xF71A. The display conversions are 0xF9 followed by a second byte from 1 to 7, and the matrix check and the binary check compare that second byte with 6, 7 and 3. Some names already exist, such as kTokAns and the shared kProgArrow and kProgJumpArrow. Others, like kTokClrText, are private to one file. The vocabulary is split and only half used.

The cause is not a single bug. Token identity is spread across scattered byte comparisons, and nothing ties 0xF9 0x1B in ProgIsTextTarget to the same 0xF9 0x1B in ProgStringAssign. I want one shared set of token constants. A two-byte token should be held as one code, with its lead byte in the high half, in the same way kTokClrText already represents 0xF718. Pointer-level helpers can then test whether a code stands at a position (TokIsAt), whether it falls in a range (TokInRange), read the code (TokCodeAt), and take its second byte (TokSecondOf). The evaluator-cell side gets the matching TokIsCode and TokIsCodeIn, so both layers read the same way. One alternative is to keep comparing bytes and only name the second bytes. I don't want that, because a second byte is only meaningful together with its lead byte. Naming full codes keeps 0x7F and 0xF9 from being forgotten in a check.

Ranges need care. TokInRange must compare the whole code, so the lead byte is checked along with the second byte. List1..List6 stays numbered 1 to 6 through TokCodeAt minus kTokList1 plus one. In ProgIsTextTarget, the early return on 0xF9 and the separate 0x7F branch collapse into a single expression over kTokFn, kTokCn..kTokCnPlus2, kTokGraphY..kTokGraphX and kTokAn..kTokBnPlus2. These are probably the codes 0xF91B, 0xF912-0xF914, 0x7FF0-0x7FF4 and 0x7FA0-0x7FA9. I need to check each constant against the old bytes, because a wrong endpoint silently widens or narrows which targets accept strings. ProgStringAssign's digit-suffix rule must still cover exactly Fn and the graph functions.

For the display conversions, I still derive form from the second byte of the code, since the later code probably dispatches on it. The matrix rejection with kErrMa becomes a test for kTokToAPlusBImag or kTokToRAngleTheta, and the 16-bit binary guard becomes a test for kTokToBin. That means the enum must keep those codes at second bytes 6, 7 and 3. The lead-byte checks for system variables in ProgAssign and ProgStringAssign use kTokLead7F and kTokLeadF9 instead of bare numbers.

Other files have to change with this. The evaluator's class tests (TokIsExtraVar, TokIsFnMem, TokIsBaseNPrefix, TokIsStatRangeVar, TokIsListName, the relation and operator tests), the short-expression code and EvalParseListRef all get the same treatment. The I/O file drops its local kTokClrText and uses kTokNewline, kTokAssign and the list and Mat codes in LinkTarget. The names kProgArrow, kProgJumpArrow and kProgNewline give way to kTokAssign, kTokJump and kTokNewline, and I'll search for any remaining users of the old names. Some raw values remain, such as the hex-letter range and the 0x7F operand table. I'll leave those for now rather than invent names without confirming what they mean.

Since nothing should behave differently, tests should pin down current behaviour at each boundary. They should cover: List1 and List6 parse to 1 and 6, and the codes just outside that range do not; List Ans gives 0; Mat followed by a letter and Dim still assign; each text target accepts a string, and a neighbouring code does not; Fn and graph functions take a digit suffix; a ▶a+bi or ▶r∠θ conversion on a matrix fails with the Ma error; and ▶Bin on a value wider than 16 bits stops the run.